Every start today runs a best-effort schema upgrade. It skips steps that fail, so an older domain.mdb can end up half-upgraded with no reason given. Read-only commands also cannot open older files cleanly. I want the upgrade to run only when the file is older than the program, to be all-or-nothing, to report why it failed, and to let read-only opens work on old files.

At the moment, createTables builds the five tables of an empty file, and upgradeSchema returns void. Its own comment says every step is idempotent and a failing step is skipped, so it runs at every start. That hides failures and can leave the file partway changed. The version constant also lives privately in the implementation file, as kSchemaVersion = 2, so nothing outside can compare versions. Version 3 changes registrar, type, category and suffix to compare without case. SQLite cannot alter a column's collation in place, which means the domain table has to be rebuilt. A rebuild is exactly the kind of step that must not be left half-done.

So I'm exposing kSchemaVersion = 3 in the header, plus a way to read the stamped version. upgradeSchema becomes one write transaction that returns bool with the reason in error. New files get createCurrentSchema, which builds tables, indexes, counts and settings in one transaction and stamps the version, rather than creating the old shape and then upgrading it. openCurrentDatabase gains an OpenMode. For a read-only open of an older file, it upgrades through a read-write open and then reopens read-only. Callers of the old void upgradeSchema and of createTables probably need a look.

Tests should pin down:
- a version-2 file upgrades to 3 with case-blind group columns;
- an injected failure leaves the file unchanged, still at version 2, with an error;
- a new file is stamped 3;
- a read-only open of an old file ends up upgraded and read-only.